The box's resting top height is worked out separately in two places: at scene setup and when 'v' resets the box, and the two places compute it differently. I want one named resting top value for both, so the box ends up at exactly the same top height in each case.

Right now setInitialSceneValues sets boxTop to BOX_REST_BOTTOM + BOX_HEIGHT. The 'v' case in applyKey instead calls moved(BOX_REST_BOTTOM, static_cast<double>(BOX_HEIGHT)). It is unclear what moved does beyond the addition, because it goes through a double. So the two rest states may not be bit-identical, and anyone changing the rest height has to find both spots. The header already names BOX_REST_BOTTOM and BOX_HEIGHT, so a constexpr BOX_REST_TOP derived from those two, next to them, fits naturally. Since it is derived, it stays at 24 and follows any future change to either input.

I'll have both call sites assign BOX_REST_TOP directly rather than route setup through moved as well. Plain float arithmetic at compile time is simpler and has no conversion. Other uses of moved still need a look to see whether any of them also assume the rest top. A test should check that after setup and after 'v', boxTop equals BOX_REST_TOP and boxTop minus boxBottom equals BOX_HEIGHT.